When a refinement run returns its mapping, every key and value is a freshly built string, even though the caller already passed in string objects for the same anchors. On large inputs this duplicates memory and conversion work, and the returned keys are never the same objects the caller supplied. Plain strings should be reused as-is in the result. Anchors given as str subclasses should still come back as ordinary str values with the same text, so the result behaves like a normal string-keyed dict.

Right now `run` moves the `keys` vector into the `AnchorLookup` that `read_mapping` uses. After `refine_passes`, it builds the result with `mapping_dict`, which calls `new_str` on `table.anchors[i]` for every anchor. So the caller's own str objects are gone by the time the dict is built, and each anchor's text is converted to a Python string a second time. The fix is to keep `keys` alive through the run. `AnchorLookup` can hold its keys by const reference instead of owning the vector moved into it. That is sound because the lookup is a temporary that lasts only for the `read_mapping` call, while `keys` outlives it in `run`.

When building the output, I take each anchor's original object when `PyUnicode_CheckExact` holds and borrow a reference to it. Otherwise I fall back to `new_str` of the anchor text. I don't reuse subclasses, because a subclass may define its own hashing or equality, and putting it into the result dict could change how lookups behave. Plain strs are immutable, so reusing them is harmless. This relies on `keys[i]` lining up with `table.anchors[i]` for every index up to `table.size()`, which is probably how the table is built from the keys, but that should be confirmed.

`mapping_dict` fixes the strings as new ones, so the dict-building step needs to become a helper that takes a prepared vector of strs. `mapping_dict` then becomes a thin wrapper over it for other callers. I clear `keys` once the borrowed references are taken. Tests should check four things. Exact-str keys and centroid values in the result are the very objects passed in. A str subclass comes back as an exact str with equal text. The mapping contents are unchanged. No references leak.